Planar structures (fractures, bedding, veins) that the run's pages contain are never drawn on the unrolled borehole image in the main window, and the operator has no way to see, hide, pick or correct them. I want them traced over the unrolled image, both on the growing page and on a browsed stored page. They should follow the page's real depths. The operator needs a switch to show or hide them, a way to pick a structure by clicking on the image, and a way to delete the selected one. Without this, the detector's results are invisible and cannot be reviewed during logging.

Today the main window wires the unrolled image view to the acquisition controller only for pixels and the browse state. It passes the image run, a repaint callback, and, when a browsed page is shown, its overspeed share and axis start. The row under the image holds only the previous and next page buttons, each sized from its own layout part. Nothing connects the view to structures, and the window has no control for them. The controller is gaining a structure overlay and the view is learning to draw curves from it. What is missing is the glue in the window.

First, the view has to reach the overlay, so I hand it a pointer to the controller's Structures() once, next to SetImageRun. Clicks go the other way. The view emits imageClicked with azimuth, depth and a tolerance in millimetres, and I forward that straight to acq_->OnStructureClick. The window converts no coordinates itself, because the view already knows its picture rows and geometry. A browsed page's curves need the page's depth span. The browse-shown callback already pushes overspeed and axis start, so it is the right place to also push BrowsedPageDepthsMm, just before the repaint request.

For the controls I add a checkbox for visibility, checked by default, plus a checkable pick button and a delete button that starts disabled. All three get NoFocus, because the window filters keyboard input and a focused button would take the keys. Each control forwards to a controller handler and changes no state locally. The controller stays the only owner of the overlay's state. ShowStructures is the single place that mirrors that state back into the widgets. It sets the switch from Visible(), the pick button from Picking(), and enables delete only when Selected() holds a value. Then it tells the view StructuresChanged. Setting the checkbox would fire toggled and call back into OnStructuresVisible, possibly looping. So I wrap that set in a QSignalBlocker. The pick button's clicked signal does not fire on setChecked, so it needs no blocker.

For the layout, I would rather not add new layout parts. I take the union of the PrevPage and NextPage rects and split it. Each page button gets a quarter of the width. The remainder goes two fifths to the switch, and what is left is halved between pick and delete. The delete button extends to row.right()+1 so integer rounding leaves no gap at the right edge. The page buttons' geometry now comes from this split, not from their own parts. Whatever the per-part loop set for them is overwritten afterwards, which is why this block runs after the loop.

Visibility follows the image view. The three controls are shown exactly when UnrolledImage is shown in the current mode, so they never float over the video-only layouts.

Tests should check several things. Toggling the switch reaches the controller, and ShowStructures does not re-emit it. Delete is enabled only with a selection. The pick button reflects the controller's Picking state. The controls are hidden in modes without the image. The row's five widgets tile it exactly, edge to edge. Browsing a page pushes its depths to the view before the repaint, so curves are drawn against the right span.